The test checking that reading an endless host file gives memory back carries its own plumbing inline. It has a helper that reads this process's resident memory, and a block of threads that each take a lock in turn, read the file, and then wait on a latch so every reader is still alive when the last one reads. Other tests probably need the same measurement and the same "read in turn on threads that stay alive" pattern. That machinery should live in the shared test support code, so this test states only what it checks.

Today the test file defines its own resident_bytes(). It reads the second field of /proc/self/statm and multiplies it by the page size from sysconf. The over-cap test builds the reader setup by hand: a mutex for turns, a std::latch sized to kReaders, and a vector of std::thread. Each thread holds the lock while it calls sys::io::read_file_reporting and checks that the text is empty with EFBIG. It then calls arrive_and_wait, and all threads are joined. That wait is the point of the test. A reader's thread must still be alive while later readers run, otherwise memory returned at thread exit would hide a leak held per thread. So whatever replaces this has to keep two properties: reads happen one at a time, and no reader exits before the last read is done.

I'm moving both pieces into a support header, support/resident_memory.hpp, in the korven_test namespace. It provides resident_bytes() and read_in_turn_on_live_threads(count, body). The test then passes only the read and its expectations as the body. I pick a callback-taking helper over a bare thread-pool utility because the locking and latching belong together and callers should not have to rebuild them. EXPECT_* inside the body still runs on worker threads, as it does now, so that behaviour does not change. The file drops its latch, mutex, thread and vector includes. <fstream> stays because the test still writes the fixture file. The support header now needs the statm and sysconf bits. I should also check whether this file still needs <unistd.h> for anything else.

The assertion stays the same: after must be below before + 32 MiB, and the message reports both values in MiB. The sparse file is still sized kMaxFileBytes plus kMiB. The helper's contract is what has to be pinned down. It takes the count, runs the body under a shared lock, holds every thread until all have run, and joins before returning, so that after is measured with all reads finished.